The Excel export handles only the sun and satellite tabs. The new sun-outage (interference) tab cannot be saved to a workbook. Exporting that tab should produce a workbook from an outage template. It should carry the place name and a heading line with the slot, dish, frequency, angle and zone. It should hold the outage table, or a note when the satellite is hidden. The file name should combine place, slot and year.

Today ExcelRequest carries the sun and satellite grids, month, template folder and save folder. ButtonExcelClick picks between the sat table (TabIndex 1) and, otherwise, the sun table. An outage tab is now appearing in the window with its own grid, ESlot/EDish/EFreq fields and a note label. The request has nowhere to put that grid, the year it covers, or the line shown when the slot cannot be seen. So I add a pointer to the outage TextGrid, a Year and an OutageNote to the request. I use a pointer so that the existing callers, which build requests without an outage grid, keep working with nullptr. The export branch then checks both TabIndex == 2 and a non-null grid.

The file name and heading are better as free functions beside SunFileName and SatFileName, so a test can compare against them directly. OutFileName strips the blanks from the normalized slot, giving "36E". OutageHeading normalizes the slot through SlotFromText and can throw CalcError on bad input. For an empty table the note goes into row 5 instead of the body. The test should cover a visible slot and a hidden one, checking the file name, the place and heading cells, the body and the note.